The shroud-trimming tests for region paths cover paths that cross the shroud and paths that lie wholly beyond it. They do not cover a contour pair that has no shroud at all. A path in that case should come back untouched, with trimPathAtShroud returning 0 and the point count unchanged. A test should lock this in.

The ShroudTrimsClearanceAndSecondLists test builds a ray from 0 to 10 that lies wholly beyond the shroud. It checks that trimPathAtShroud returns 0 and empties the path. What it never checks is a pair whose shroud pointer is null. For that case the expected result is that no trimming happens, not that the path is emptied or rejected. The function's handling of a null shroud still needs a look in its source. I expect the guard to be there, but nothing pins it down yet.

I'll reuse the wholly-beyond ray, because it would be emptied if a shroud were present. That makes "nothing trimmed" a visible difference. I'll record the point count first, then detach pair->shroud with std::exchange, which needs <utility>. After the call I'll assert a return of 0 and an unchanged count. Then I'll restore the shroud, so the later cases in the test and the pair's cleanup see the original profile. I'll free the earlier path before building the new one so nothing leaks.